The lab support header lives under the lab tests' directory, yet soak, unit and UI tests all include it. It should sit somewhere shared, not lab-specific. Also, every soak operation repeats the same three-line "simulator didn't start" handling, and these copies should be unified so the failure is always recorded the same way.

Each soak operation here, FullTable and SoakSearch, builds a SimProcess. When it is not ready, the operation sets outcome.asDocumented to false, copies sim.failure() into outcome.why and returns. SoakSetup and SoakSetId do the same thing. I am folding this into one helper declared in Soak.h next to RandomSoakDevice and StopSimulator. It takes the sim and a pointer to the outcome, fills the outcome on failure and returns whether the sim is ready. Callers keep their own early return, because the outcome is returned by value and a helper cannot return from the caller. A macro would hide that return, so I am not using one.

Separately, LabSupport.h moves from tests/lab to tests/support. Every includer has to change, and in the soak files the include moves after tests/soak to keep includes sorted. A check should confirm that an unready simulator still gives asDocumented false with the sim's failure text as why.